Much of the source does not follow one formatting style. Some lines run past the column limit. Continuation lines are indented in different ways. Trailing comments use two spaces in some places and one in others, and include order drifts between files. We want the whole codebase to follow one consistent formatter style, with no change in behaviour, so that diffs stay small and reviews can focus on logic.

In SdlPlatform, two spots break the wrapping style the rest of the tree is moving to. The first is the MouseWheel event construction in PollEvent. Its second line is aligned under the first element after the opening brace, where the style breaks right after the brace and indents the contents. The second is the button and axis loops in GetGamepadState. The axis assignment runs past the column limit on one line, and the button assignment breaks after the equals sign instead of at the call's argument list. I am rewrapping these the way the formatter would, so running the formatter again later changes nothing here.

Nothing semantic moves. The wheel delta is still lround of notches times 120 after the flip check. Buttons still compare against zero. Axes still come straight from SDL_GameControllerGetAxis, and ToXInputState still receives the same reading. I want to avoid hand-tweaking anything beyond what the formatter produces, or the next format pass would fight it. The same formatting pass covers other files, such as the config tests, the time system and the gamepad code. No new test is needed. The existing gamepad and wheel tests should pass unchanged, and a formatter check in CI would keep it that way.